When memory runs out in the middle of a voting step such as obtaining the authorization token, getting the confirmation text, recording choices or hashing the PIN, std::bad_alloc or any other standard exception gets past the handlers. Those handlers only recognise our own failure type. The step then aborts instead of giving its usual error result, and a freshly generated certificate can be left in the store. Every place that handles failures should treat any exception as a failure: show "7 / Out of memory" for memory exhaustion and a generic unspecified error otherwise, and clean up as it does now.

Today each voting-platform method wraps its work in try/catch on `Failure` only. In `obtainToken` that handler discards the fresh certificate and shows `failureMessage(...)`. `discardCertificate`, `setChoice`, `createPINHash` and `setPINHash` likewise map a `Failure` to their own result: silence, an empty text, `CreatePinHashFailed`, `SetPinHashFailed`. `Failure` derives from `std::exception`, but allocation failures from text handling or the toolkit throw `std::bad_alloc`, which none of these handlers catch. It therefore escapes the voting call, and in `obtainToken` it also skips `discardCertificate`.

The code already has a pattern in `VotingX::forward`, where a second catch on `std::exception` builds a `Failure` with E_Fail and the `what()` text. Copying that double catch into every site would duplicate the conversion and would not tell memory exhaustion apart. I'd rather catch `std::exception` once per site and convert it through one function, `Failure::from`. It returns a caught `Failure` unchanged, maps `std::bad_alloc` to a new standard number `OutOfMemory` (7, "Out of memory"), and maps anything else to standard E_Fail. Sites that only return a result code just widen their catch. Sites that show a message pass the converted failure to `failureMessage`. `X509Manager::GenerateCertificate`, `X509Crypter`, `Logger::writeDebug` and `VotingX::forward` get the same treatment.

One edge case matters. Showing the message after `bad_alloc` allocates again, so it could throw once more. I'll still keep the discard ahead of the message box in `obtainToken`, so the certificate goes first. A test should cap allocations twice. A tight limit during certificate generation should give ERROR57 with a "7\r\nOut of memory" box. A looser limit with very long credentials should give an empty token and the authorization message ending in "7\r\nOut of memory". In both cases no certificate should be left in the store.